Publishing to the user's own server only speaks plain FTP, so passwords and pages travel unencrypted, and users whose hosts allow only FTPS or SFTP cannot publish at all. The publishing screen should offer a choice of FTP, FTPS (explicit TLS) or SFTP. Certificates and host keys must be checked, and sites stored before this choice should keep using plain FTP. The integration tests need real FTPS and SFTP servers to run against. They also need a way to keep calls that meet an unresponsive server short without changing the network time-outs for the whole process.

The test support header today has a single FtpServer. It wraps a pyftpdlib script, holds one user, a temporary root, and a connections log, and it restarts on its fixed port after stop(). Its start(), connectionCount(), files() and file() are all written against FTP. SilentServer caps network time-outs globally: its constructor calls CapNetworkTimeouts(1), its destructor resets the cap to 0, and the implementation includes service/curl_easy.h for that. Now that FtpTarget carries its own NetworkTimeouts, a process-wide cap is the wrong tool. It also leaks into any other test that runs while a SilentServer exists.

I'll pull the shared parts into a FileServer base class. It keeps the user, password, root, fixed port, the connection count and the file listing. A protected startServer(script, extraArguments) appends the protocol-specific flags to the common --root, --user, --password, --connections and --port arguments. A privatePath() helper names files in the temporary directory outside root(), so the connections log, TLS material and known_hosts never show up in files(). I prefer this to putting a protocol flag inside FtpServer, because SFTP needs a different script (sftp_server.py, probably built on paramiko) and its own output, a known_hosts file.

FtpServer gains useTls(), which must be called before start(). With it set, start() creates a tls directory and passes --tls with that directory, and certificateFile() points at tls/cert.pem inside it. Probably the script writes the certificate there for 127.0.0.1 and requires explicit TLS. SftpServer passes --known-hosts knownHostsFile(). Both keep the default tester/s3cret credentials. One edge case is restarting after stop(). fixedPort_ is only set after a successful start, so the second start reuses the port. For SFTP, the host key then needs to stay the same or known_hosts must be rewritten. That depends on the script and still needs checking.

SilentServer drops the global cap and offers a static timeouts() that returns NetworkTimeouts{}.cappedAt(1). Tests pass that into FtpTarget themselves. Every test that relied on the implicit cap needs a look. Tests should pin down that an FTPS upload verifies against certificateFile() and fails as CertificateNotTrusted without it. They should also check that an SFTP upload fails as HostKeyNotTrusted when the host is not in known_hosts, that uploads reuse one connection, and that a silent server ends in NoAnswer within the capped time.